Mapping a sub-test kind to its field in Contributions is written out twice, once in SubtestProgress::contributions() and once where a run file's contributions are read back. Adding or reordering a sub-test kind means editing both switches and keeping them in sync. I want a single place that decides where each kind's span is stored, with today's results unchanged.

Right now SubtestProgress::contributions() computes a series span for each completed plan and switches on plan.kind to assign it to reproducibility, outputDrive, interface or loadingPoint. The code that reads a run file back, contributionsIn(), has the same four-way switch keyed on the kind parsed by subtestNamed. The two can drift apart. I'll add a small helper next to subtestInstruction that takes a Contributions by reference and a SubtestKind and returns a reference to the matching std::optional<double>. Both callers then become a single assignment. Returning a reference, rather than a setter that takes the value, also lets a caller read or test a field.

The switch has to return on every path. I let LoadingPoint break out and return loadingPoint after the switch. That keeps the compiler's warning about unhandled enum cases for any new kind and still returns a reference. The declaration goes in the header beside subtestInstruction. A test should check that each of the four kinds maps to its own field, and that writing through the returned reference changes only that field.